The absent-couriers screen has no data to show. For a chosen shift, the report data module should list the working couriers who hold no radio, so attendants can see who is missing. The screen is about to be registered and needs this query behind it.

Today TDMRELATORIO holds courier results such as cdsRelMotoTurno, cdsSaidaMotoqueiro and cdsRadioAusentes. It has nothing for couriers of a shift who are working but have no radio, so the absent-couriers screen being added has nothing to bind to. I am adding a HeldResult, cdsMotoqueiroAusente, next to the others in the header. Its comment says it returns whole courier rows, so I declare no column list. I initialise it in the constructor right after cdsRelMotoTurno so the initialiser order matches the declaration order.

The query runs the stored procedure PRC_MOTOQUEIRO_AUSENTE through "exec". It takes one parameter, :turno, typed as Integer, while cdsRelMotoTurno passes its Turno as Text. I need to check that the procedure really expects an integer shift. A test should run the procedure against the demo data for a shift and confirm that every row returned is an active courier with no radio.